The settings keys are named after the form's controls (Check1, Option3, Text4, Listview5, Snapshot and so on). What each one actually means, and whether it is stored as "0"/"1" or "True"/"False", lives only in comments. The options panel repeats that storage format by hand for every control, and start-up restores the options at fixed line steps that error reports quote. I want the keys named for what they mean, the storage format of each option stated in one place, and the start-up restore order and step numbers pinned by tests so they cannot drift. Nothing users see should change.

Today the settings header declares the Key enumeration with control-derived names. Each entry carries a comment giving its real meaning: Check1 is LoopVideos stored "0"/"1", Option1 is PlayAllVideos stored "True"/"False", Height is PlayerHeight in twips, Listview5 is the folder list, Snapshot is the scrambled sample list. The KeySpec table pairs each key with its stored name, default text and Conversion. The options panel ignores that table when writing. It has its own checkText and booleanText helpers and a separate lambda per control that calls store with the right one. So the format of a key is stated twice, and nothing stops the panel and the reader from disagreeing.

I'll rename the keys to their meanings, for example LoopVideos, HideChrome, PlayAllVideos, PlayerHeight, HideChromeSeconds, PlayLengthSeconds, FolderList and SampleList, and move the key table into its own header so other code can include it. The stored key names and default texts should stay as they are, because existing stores must still read the same. The panel gets a binding list from key to control and connects every control in one loop. Line edits store their text, check boxes store the text the key table prescribes, and option buttons go through the grouped store that already handles the off-then-on toggle order. The Text3 and Text5 enabling moves to plain connections from Check2 and Check4. A key-driven function that turns a bool into stored text replaces the two helpers, and I'll check it against the existing reader with a round trip.

The start-up side is the subtler part. Form_Load restores options at fixed steps mixed in with its own steps, and error boxes quote those numbers ("at line 132"). I'd rather not go on hand-placing each option restore among the procedure's own steps. I'll put the steps in a table, paired with keys, and add a walk over it. Its "run before n" call runs every not-yet-run option whose step is below n, and a "run the rest" call finishes the table. The procedure can then call it just before each of its own steps. The order I must keep is 128 PlayerHeight, 130 PlayerWidth, 132 LoopVideos, 134 HideChrome, 136 HideChromeSeconds, then the procedure's 138. After that come 140 PlayAllVideos, 142 PlayOnlyCount, 146 SimultaneousCount, and 160 through 170 for RandomStart, LimitPlayLength, PlayLengthSeconds, MuteAudio, PlayRandomly and PlayInOrder.

There are edge cases to cover. A call with a lower bound after a higher one must do nothing, and calling "run the rest" twice must not repeat anything. Each option has to run inside the trap at its own step, so a failure is reported with that step and the walk carries on to the next option instead of stopping.

The test should record the trap's current step and the key for each run. It should make HideChrome and PlayRandomly fail and expect reports at exactly 134 and 168. It should check that the exported step table matches the observed order item by item. A separate test round-trips on and off through the stored text and the restored value for check-box and option keys. It also pins "1" for LoopVideos on and "False" for PlayInOrder off.

The renaming also touches every test that names keys. The restore defaults and bad-value tests change only in names, and their expected steps (166 for the invalid MuteAudio value) and reports stay the same. The form tests change too: the sample-list seeding, the folder-list cases and the conversion-failure cases at 132, 142, 162 and 168. Any other users of the old names still need a look.